Reading back documents that this engine itself wrote goes through the same general parser as arbitrary input, so it costs as much as any other document. Documents in the engine's own canonical form should load faster. Sources that can only be read once, and all other input, must still load and be judged exactly as they are now.

Today read_document always runs the general path. It reads numbers as text so that integers and floats are told apart by how they are written, and it rounds floats once with from_chars. It makes no distinction for output we produced ourselves, even though that output has a narrow, predictable shape. I want a separate canonical reader that handles only that shape and gives up on anything else. read_document tries it first and falls back to the general parser when it declines. The fallback needs the bytes again, so I only try the fast reader when source.rewindable() says so. A one-shot source goes straight to the general parser. If the fast reader returns nothing and rewind() then fails, I return read_error with the source's error rather than parse from a half-consumed stream.

I keep the fast reader as an optional accept-or-decline step and do not try to make the general parser spot canonical input as it goes. That way the general parser stays the single judge of validity, and "declined" never means "rejected". read_canonical must produce exactly the AdjacencyMap the general path would, and it must decline whenever it is unsure. Tests should check that the same canonical document gives the same map through both paths. They should also cover input that is nearly canonical, so it declines and is then parsed or rejected as before. A rewindable source whose rewind fails should surface read_error, and a non-rewindable source should behave as before. The ByteSource interface probably needs rewindable(), rewind() and error() added or checked.